The sim-meter command does not stop cleanly on Ctrl-C or SIGTERM: the signal kills the process outright, so the code after its event loop never runs. It should stop through the event loop the way serve does. The modules' POSIX-only signal and export code should also be gathered in one place so the modules can build beyond Linux.

Today serve has its own private stop handling. It opens a self-pipe with pipe2, and a sigaction handler writes a byte to that pipe. A QSocketNotifier reads the pipe and calls QCoreApplication::quit, so the board is let go as the process ends. The sim-meter module has none of this. A stop signal gets the default action, and run never returns past QCoreApplication::exec(). Both modules also mark their entry points with a raw extern "C" GCC visibility attribute, which only suits some toolchains.

Copying serve's pipe code into sim-meter would duplicate POSIX calls. The output code and main also make POSIX calls, which can go behind a shared system layer. So I move the handler there and call it from both modules. In sim-meter the call goes after the listening line is written and before exec. I also replace both raw attributes with one shared export macro. The old serve handler quietly returns if the pipe cannot be made, and the shared version probably should behave the same. A test should send SIGTERM and SIGINT to a running sim-meter. It should check that the process exits through run with its normal status rather than dying by the signal.